After a program is loaded with its debug symbols, the disassembly shows labels, for example LCALL ADDBYTE at 003AH and DJNZ R6,NEXT at 003EH. Patching an instruction with the line assembler should leave those labels in place, on the first patch and on every later one, and the console's code lines should keep them too. Inside the line assembler dialog, the statement it proposes for the next address should still use plain numbers, so that it can be edited and assembled again as it is. Users rely on the labels to read the program after a fix.

The session tests already drive the main window through real dialogs. They answer modal dialogs with WhenModal, load a program through LoadDlg, and read what the disassembly and the status fields show. None of them yet covers the line assembler. I suspect the labels go missing because the dialog builds its proposal in numeric form and that setting leaks into the shared disassembly, or because the refresh after a patch formats without symbols. I still need to read the dialog and the disassembler to confirm which one it is. Either way the fix belongs in that code, and this file gets the test that pins the behaviour.

I want the test to go through the real GUI path and not call the assembler core directly. If the leak lives in how the dialog switches the disassembler's mode, only opening it with OpenLineAssembler will show it. So I assemble examples/sum/sum.a51 into a temporary folder with OBJECT DEBUG, so the object carries symbols. I point ChooseProgramFile at the .obj and click Load in the load dialog. In the dialog I cast the widget to LineAsmDialog, which needs the dialogs header and probably the validators header for its combo boxes. I set the address to 3D and the statement to INC DPTR, then press Assemble and Done.

The assertions carry both halves of the contract. Before the patch, row 003AH reads LCALL ADDBYTE, as a baseline. After Assemble, the dialog's statement combo holds the proposal for 003EH, and it must contain R6,03AH, which is plain hex, not NEXT. After the dialog closes, row 003AH must still read LCALL ADDBYTE, and row 003EH must read DJNZ R6,NEXT. Since NEXT is 003AH, the operand reference to that line gets checked, but not the label on row 003AH itself.

The important edge case is repetition. A mode that one dialog session switches off and fails to restore may only show up when the dialog opens a second time. So I run the same patch again and check row 003EH once more. I also check that CodeImage[0x3D] is 0xA3, the INC DPTR opcode, so the test does not pass when nothing was written. The row helper calls LocateAddress before reading RowOf, because the view may not have the row built otherwise.

The console's code lines share the same formatting. A fix in the disassembler's mode handling should probably cover them as well, but that still needs a look when I make the change.